When the game is started with standard input, output or error closed (a launcher, a service or a shell doing `>&-`), anything the game opens later can be handed one of those numbers. Log writes meant for the console could then land in a score file or another open file. On Windows, the C streams of such a program are unusable. Writing to a missing standard stream should be harmless, and it should never touch the game's own files.

Today nothing checks descriptors 0 to 2 at startup. On POSIX, open returns the lowest free number. If stdout is closed, the first file opened afterwards, probably the score file the reader and writer code now opens, becomes descriptor 1, and every std::cout log line is written into it. I want a small startup step, OpenMissingStandardStreams, called first thing in main, ahead of the SIGPIPE handling. It fills any closed slot with /dev/null. Ignoring the problem and sending logs elsewhere would not help, because the damage comes from the file getting the number, not from the logging itself. On POSIX I call fcntl(fd, F_GETFD) and treat a slot as missing only when that fails with EBADF. I walk the slots from 0 upward, so the lowest free number is the missing one, and open("/dev/null", O_RDWR) normally lands on it directly. The dup2 and close branch only runs if it somehow does not. If open fails, I leave the slot as it is.

On Windows, _get_osfhandle returns -1 or -2 for a stream that has no handle behind it. In that case I use freopen to point the stream at NUL, read mode for stdin and write mode for the other two. If freopen fails, nothing more can be done.

A test should start the program with stdout closed, check that a score file it then writes does not contain log text, and check that descriptors 0 to 2 are open after startup.